Comparing the open file against another large file is one long, silent call. It shows no progress, cannot be stopped, and holds up everything else in the engine until it ends. Search is being changed the same way at the same time. Compare should report how far it has got through the longer of the two files and stop promptly when the user cancels. A cancelled compare should fail as cancelled and keep none of its partial runs. It should also read ahead over both files so cold pages do not stall it. Shrink detection and the table-full outcome must behave as they do today.

Today `hv_compare` maps the other file and calls `scan_files` inside a `hv_protected_read` scope. `scan_files` walks two stretches through `scan_stretch`. The first covers the bytes both files share, from 0 to the shorter readable size. The second runs from there to the longer size, with the shorter side reading zeros. `scan_stretch` already steps by `kShrinkCheckStep` and checks `either_file_shrank()` at each step. Nothing else happens at those points: no progress is reported, no cancel is looked at, and the engine lock stays held for the whole scan. On big files the caller sees nothing and can do nothing until the scan ends.

The per-step loop in `scan_stretch` is the natural place for new work, since it already pauses at a steady interval. I'll create a `hv_long_call` of kind `HV_OP_COMPARE`. Its total is the longer of the two readable sizes, so that offsets in the first and the second stretch both count toward it. At each step I call `advance(i)` with the absolute offset and then check `cancelled()`. The shrink check stays first, so a shrink still wins over a cancel at the same step. The call, plus one read-ahead stream over each file, goes into a small `compare_run` that is passed down. At each step both streams are moved to `i`. I'll check once more against the stream code that `hv_stream_begin` with a null view and size 0 behaves, and that `hv_stream_at` past a file's end is harmless. Both cases happen in the second stretch.

Why not check for a cancel inside `scan_fine` or per coarse block? That would touch the hot path for little gain. The shrink step is already judged fine-grained enough to stop on. The scan also drops the engine lock through `hv_unlocked`, set up before the `hv_protected_read` guard. Holding the lock for the whole compare is what blocks the rest of the engine. Dropping it is sound because opens, closes, saves and other compares are refused while a long call runs. That reasoning should sit in a comment on `scan_files`, as it will in search. Both streams are ended in `scan_files` before it returns, on every path.

Back in `hv_compare`, `cancelled` becomes a new `scan_result`. The check that turns a late shrink into `file_shrank` must skip `cancelled` as it skips `out_of_memory`, so the caller learns the true reason. Partial runs are now released for every outcome other than `done` and `table_full`. That covers the old out-of-memory and shrink cases and adds the cancel case. A cancel returns `call.fail_cancelled()` before any other error message. Only the two success outcomes reach `call.finish()` and return 0. The shrink and out-of-memory messages are unchanged.

One edge case is a stretch of zeros against zeros. `scan_stretch` returns early there without advancing, which is fine because `finish` closes the call. A file without a view counts as size 0 in `longer_size`, which matches how `scan_files` computes `ra`. A step that ends past `s.end` is still clamped as before.

Tests should pin these down. A compare cancelled partway fails as cancelled and leaves `hv_compare_count` at zero. A full compare reports progress up to the longer size and keeps its runs. A compare that fills the table still returns 0. A file shrinking during a compare is still reported as a shrink, not a cancel. While a compare runs, another compare, an open or a save is refused, and reading state elsewhere is not blocked.